Things in the town that move, such as swinging boards or turning parts, cannot use the baked lightmaps. Today they get a fixed painted shade for each face, picked from the face's angle to the sun when the part is built. Once the part turns, that shade is wrong, and a single box is split into several meshes, one per shade. Moving faces should instead be lit by the scene's actual sun. Each box should stay one mesh in its own tint, be visible from both sides, and have light that follows the part as it moves.

Today `MeshBuilder::BatchFor` picks a shade for every face. For lit faces it is 1. Otherwise it is the shade the caller gave, or `SunShade(normal)` when none was given. The shade becomes part of the batch key, together with the picture and the stepped tint. So a box's top and its sides land in different batches and are committed as separate meshes, each with the sun's angle baked into its colour. That is fine for buildings that never move. For a part that swings or turns, the baked shade stays fixed while the face turns away from the sun. Lightmaps cannot help here either, because they are baked for static geometry.

I want these faces lit at draw time by a real directional light. `Materials` gets a `sun` pointer, and the builder gets a sun-lit mode. In that mode `BatchFor` treats the shade as 1, just as it already does for lightmapped faces, so faces merge by picture and tint alone and any shade the caller passes is ignored. At commit time such a batch becomes a mesh with a `Texture1DLEffect` built by `SunLit`. That effect takes the sun as its light and the tint as both ambient and diffuse material. It has no specular or emissive term and no back-face culling, because thin boards are seen from both sides. I could have kept the painted shade and multiplied the light on top of it, but that would count the sun twice and would still split boxes into several meshes.

The lit effect needs normals, and the faces share no corners, so each face's corners all get that face's normal. When the builder knows the face's outward side, I use it. When it does not, I take the cross product of the vectors from its first corner to its second and third, so the winding decides which way the face points. A face with no usable area falls back to straight up rather than producing a NaN. With culling off, the back of a board is lit as if it were the front. I accept that, since the board was made to show its front.

Beyond this builder, the header needs forward declarations for `Light` and `Texture1DLEffect`, and `Commit` has to send sun-lit batches to the new commit path. Whoever builds the town's materials must also create the sun and set `materials.sun`. That still needs a look, because a null sun would leave the moving parts unlit.

The test should build a sun-lit box plus one counter-clockwise card facing +z, given a shade of 0.6. It should check several things:
- Exactly one child mesh comes out, which proves the shade no longer splits batches.
- The effect is a `Texture1DLEffect` whose light is that sun and whose culling is off.
- Its ambient and diffuse match the tint within one merge step, because the tint is quantised.
- There is one normal per position and 24 positions: the box's four sides and top, plus the card.
- Every corner's normal points out of its face. For the box, that is away from the box's middle at (0, 1, 0). For the card, it is along +z, which only its winding can supply.